Per-sample reference tests for the DSP blocks (polynomial shaper, bit reducer, table shaper, VCA, auto-pan, four-way mix) cannot reach the private coefficients, bit depth, curve selection, gains and smoothers. A reference loop needs that internal state to check each block's output sample by sample, without widening the blocks' public API.

Each block keeps its working state private: KzPolynomialShaperBlock holds polynomial_ and the SetCoefficient helper, KzBitReducerBlock has bits_ and SetBits, KzTableShaperBlock has SelectCurve and SetMix, and the others hold offset_, depth_ with the LFO, and gains_ of KzParamSmoother. Only the KzBlock overrides such as Params() are public. A reference that recomputes each block's per-sample output cannot set or read any of this, so it cannot drive a block into a known state and compare.

I could make these members public or add getters and setters, but that widens every block's interface for the sake of tests. Instead I grant one friend, KzSampleLoopReference, in each class's private section, so access stays tied to a single named reference. The struct still has to be written, and the other blocks need checking for the same need. Its tests should cover edge cases like extreme bit depths and gain smoothing settling toward its target.